In a path search, the diffraction point of the same source–receiver segment on the same side of a face gets recomputed every time it is asked for. Each time this means a closest-points computation against the widened half-plane and a plane intersection. The same face, side and segment come up again and again across placements and re-checks, so this repeated work costs search time. Each point should be found once per prepared face for a given side and segment. Every later request should return exactly the same result, bit for bit, so that path results do not change.

Today, EdgeDiffractionPoint for a prepared CEdgeFace calls halfPlane(side), snaps the closest points between S–R and the side of the widened corners, intersects with the plane, and adds edgeOffset on side A. It does this every time it is called. CEdgeFrames already caches the half-plane frames lazily, so the face preparation is built to fill in on first use. The points themselves are not cached, and the search asks for the same side and segment repeatedly.

I want to extend CEdgeFrames so it remembers the points found on its sides. The key is the side plus the exact bit patterns of s and r, taken with std::bit_cast to uint64_t. Equality on doubles would merge +0 and −0 and would never match NaN. Any tolerance would risk returning a point for a slightly different segment, and that breaks the bit-for-bit promise. The map is an unordered_map with an FNV-1a hash over the side and the six words. It holds std::optional<CEdgePoint>, so a "no point" result (parallel side, or no meeting with the plane) is cached as well and not recomputed. The lookup is a template that takes a `find` callable, so the geometry stays in Diffraction. The old body becomes a FindEdgePoint in an anonymous namespace, and EdgeDiffractionPoint passes a lambda. CEdgePoint has to move into this header so the cache can hold it, and Diffraction.h stops defining it. CEdgeFace gains frames() to reach the cache.

Like halfPlanes_, the map is mutable and filled from const methods, so a CEdgeFrames still belongs to one search on one thread. I update the class comment to say so. The returned reference points into the map. unordered_map keeps references to elements stable across rehashing, so callers holding one stay valid while other points are added. The overload taking a raw CRectObstacle has no cache and keeps computing each time. Memory grows with the number of distinct segments asked about, which I accept for the life of one search. Whether that is too much on large scenes probably still needs a look.

A test should check that a cached call returns exactly the same edge, onPlane and crossing as a fresh computation. It should also check that a second call with the same side and segment does not run `find` again, while a different side or a segment differing by one ulp does. An empty result should also be cached.